The verify command of velmoevents-seal only accepts the verification key as a literal value on the command line, so it ends up in process listings and shell history. Users want a way to hand the key over through standard input instead.

Right now `verify` takes `options["key"].as<std::string>()` and passes it straight to `seal::verification_key::parse`. Any text given with `--key` is visible to anyone who can read the process list, and it is saved in shell history. I want to keep `--key` as it is and treat the conventional value `-` as "read the key from standard input". I'll read one line with `std::getline` into the same string and then parse it. Reading a whole stream until EOF would work too, but a key fits on one line, and `getline` also drops the trailing newline an echo or a here-string leaves behind.

Once the key is parsed, the plain-text copy serves no purpose, so I clear it with `explicit_bzero`. That is why `<string.h>` is needed. Clearing it this way stops the write from being optimized out. If stdin is empty, `getline` leaves an empty string and `parse` should reject it. I still need to check how `parse` reports that error. I'll also update the usage text to mention `-`. Tests should cover two things: a key piped in through `-` verifies the same logs as the same key passed inline, and an empty stdin fails cleanly.